The log-colour test feeds an error straight into the window's own engine through its error hook. That only works while the window keeps a single engine bound to its log. Runs are moving to a fresh per-run setup, with a preview working on a copy of the machine. The test should instead check the colours a real failing plug-in produces. Each run's engine failures should show red. Every other line, including START and ENDE, should stay green. The START band should still mark the first line of each run.

Right now the conventions test clicks the run button twice on a plug-in with only a name. It then calls MagicCleaner().OnError directly and checks that the last block is the red error, preceded by a green ENDE. This depends on the window's own TMagicCleaner being the engine wired to the log through BindEngine and the FLogLineIsError flag. Once each run builds its own engine through a test-run object, that long-lived engine no longer reports into the log. An error pushed into it would either vanish or prove nothing about real runs. The header also gains AddErrorToLog for the other test that just needs a red line. Here, though, I want the real path exercised, so I won't call that.

Instead I make the plug-in fail by itself. "Action1=wait" with no seconds makes the engine log "WaitAction: error not enough params" and then "Untersuchung Aktionselement: nicht erfolgreich wait". Both should come through the error channel. I run it twice as before. I walk every block and collect the ones coloured QColor(255, 96, 96). Every other block must be QColor(128, 255, 128); I stream the block text into the message so a miscoloured line names itself.

The test should pin down several things. There are exactly two START lines, and they are the only banded blocks. The red lines are exactly those two failure lines, once per run and in order, so the red collection equals the failure pair followed by itself. The log ends with ENDE, which means the failure doesn't cut the run short or colour its closing line. I print the whole log on mismatch, since the exact engine wording is what most likely drifts. The UMagicCleaner include is then no longer needed in this test.